The Articles tab is only a disabled placeholder. The station can open an article table, but the operator can't see or edit it, and there is no "Load Database" to pick a different table file. The operator needs that choice to open in place of the current table and be remembered for the next start. The tab should show the table and let the operator edit it.

Today the Station header hands out the article table only as a const pointer. CloseArticles clears the registers' sale contexts and then just resets the table. Nothing outside learns that it is going away, so a window holding a browser or grid model on it would be left pointing at freed rows. I'm adding a non-const Articles() for the tab's in-place edits. The sale books on that same table, so the edits have to go to the live object and not to a copy. I'm also adding a single OnArticlesClosing callback, stored in a std::function, that CloseArticles fires before the reset, and only when a table is actually open. A revision counter covers redraws after the fact, but it can't make the view release the table before it is freed. That's why I'm using a callback and not polling.

LoadDatabase puts the shell's file chooser and the defaults bookkeeping in the engine. It uses ChooseFile for the pick and OpenArticles to open the file, and on failure it shows the error to the operator. It saves the directory and file name only after the open succeeds. The tab's destructor has to clear the callback. Tests should check that closing calls the callback before the table is gone, that a cancelled choice returns false, and that a failed open leaves the saved defaults untouched.